The handshake code that confirms the protocol version and the transfer mode with the peer repeats the same two-line error forwarding after every wire read: check the result, then return its error unchanged. The same boilerplate appears across the connection, file-details, chunk and file-check code. It is noisy, easy to get subtly wrong, and hides the actual protocol steps. I want these functions to propagate errors in one uniform, short form, with no change in behaviour.

Right now confirm_version and confirm_mode read a u64 from the peer with wire::read_u64. After each read they test the result and, on failure, co_return tl::unexpected of its error. confirm_version does this for the peer's version in the else branch and again after the branches join, and for the verdict. confirm_mode does it for the verdict when it sends first and for the peer's value when it receives. The checks themselves are correct. What bothers me is that the same pattern is spelled out by hand everywhere, and it pushes the real protocol logic (comparing versions, verdict_rejected, verdict_accepted) out of sight. The rest of the codebase is moving to the SKYLOOM_CO_RETURN_IF_ERROR form, so I'll use it here too rather than invent a helper local to this file.

The second check on theirs in confirm_version, after the branches join, is now redundant in the else path. I'll keep it as a single macro call, though, because the first branch still relies on it. The write_u64 calls already return a Status and are passed through directly as co_return w, so I'll leave them as they are. Those are not the tl::unexpected pattern. Behaviour must not change: an error must reach the caller untouched and before any dereference. A test should cover a peer that closes mid-handshake during each read and confirm the same error comes back. It should also check that normal version and mode agreement still succeeds.